The MJPEG HTTP channel asks the camera for frame rates it does not accept. With no frame interval set it sends a rate of 0, and the camera then sends one picture and closes the stream. Other intervals can produce values the camera does not document. A stream should always ask for a rate the camera takes: the full rate when no interval is set, otherwise the closest supported rate.

Today `VideoRequestPath` formats an unsigned integer into `framerate=`. That value is `Utils::FrameIntervalMs(intervalMs)`, or 0 when no interval is given. What that helper returns for this purpose is unclear from its name. Either way, an unsigned integer cannot express the camera's own rate list, which includes "7.5" and negative values meaning one picture every |n| seconds. And 0 ends the stream after one picture. So I want a static `FrameRateValue` that maps an interval to one of the documented strings, exactly as the camera writes them, and the path should just splice that string in. For 0 it returns "30", the full rate.

For any other interval I pick the nearest rate by ratio, the absolute log of the rate over the wanted per-second value. A plain difference would lump every slow rate together near zero. Because the comparison is strict, a tie keeps the earlier, faster entry. Very short intervals clamp to "30" and very long ones to "-60". The other includes are needed for `atof` and `log`/`fabs`. Tests should pin 0 to "30", 1 ms to "30", about 133 ms to "7.5", 5000 ms to "-5", a huge interval to "-60", and the full request path string. Callers that relied on the old numeric form probably need a look.